The simulated enclosed product conducts on the mains exactly as the bench board does. In the LOW range it shows the same strong unfiltered broadband switching noise and the same full-strength clock harmonics, and the local transmitter carriers appear there too. That is wrong for a finished product with a filtered supply measured through a LISN. The enclosed product needs a believable conducted picture: a quieter broadband floor, a weak fundamental clock, no transmitters, and a few spiky supply switching harmonics. These should stand over the EN55022 class B average line on peak but pass on quasi-peak and average. That way conducted-emission workflows and detector comparisons can be exercised on it.

Today the model treats both products the same below the radiated range. broadbandDbuv returns 62 − 20·log10(f/150 kHz) whatever the product. harmonicDbuv sends the fundamental (n < 2) down the bench's 88 dB formula even for the enclosed product. The two carriers in carriers_ are presumably listed in the LOW range regardless of product. The header comment says as much: "Both conduct the same at low frequencies." That is the cause. Nothing distinguishes mains conduction of a filtered, cased product.

The enclosed constructor already draws radiated emissions_ and gates them on fe.highRange in linesIn. I mirror that with a separate conducted_ vector gated on !fe.highRange. It holds harmonics of a 66 kHz switcher at 198 kHz, 660 kHz, 1.98 MHz and 4.62 MHz, at 52, 42, 35 and 32 dBµV. They are marked pulsed, with −6 and −15 dB detector weights, so quasi-peak and average read well below peak, which is what makes them fail on peak and pass on the slower detectors. Folding them into emissions_ would need a second range check on every entry, so a separate list keeps the intent clear.

To silence the transmitters I set both carriers to −100 dBµV rather than removing them. The rest of the code probably indexes carriers_ by position, so I keep the vector's shape. The fundamental for Enclosed returns a fixed 30 dBµV, the clock leaking through the filter, while the bench keeps its 88 − 20·log10(n) for every n. The broadband floor gets a 30 dB filter term for Enclosed only. The low end is still clamped to 30 kHz.

The header needs the new conducted_ member, and its product comment should describe the conducted behaviour instead of claiming both products conduct alike. Tests should pin several things in the LOW range. For Enclosed, the switching harmonics appear only there, never in the high range. Peak exceeds the class B average limit while quasi-peak and average come in under it, allowing for the LISN's 10 dB attenuator. The carriers no longer show. The bench's conducted spectrum is unchanged. I still need to check how the limit comparison accounts for the attenuator, to be sure the chosen levels land on the right side of each line.